Callers of the UI library cannot ask two things they now need. The first is how many digits a numeric field shows after the point. Without that, a settings table can't show a number the way its field does. The second is which characters typed into an 8-bit text field the device cannot store. Without that, such text gets written blindly, or is rejected with no word on which character is at fault. Both should be readable as control attributes.

GetCtrlAttribute currently answers numeric attributes such as the min/max values and the unknown/out-of-range flags through getCtrlNumber. The text attributes go through copyOut. None of them exposes a numeric field's precision or the characters a byte-text field can't hold. I'll add ATTR_PRECISION to the number path. It is only valid for CTRL_NUMERIC, and it is read through numericPrecision. Any other kind returns UIE_INVALID_ATTRIBUTE, in the same way as the unknown/out-of-range cases. numericPrecision wraps shownDigits, which gives 0 for integer or hex display. That way callers get the digits actually shown, not the stored precision.

ATTR_UNSTORABLE_TEXT belongs in the text path. It is only valid when the control has a body, is a text control and has byteText set; otherwise it returns an invalid-attribute error. I walk the value as UCS-4 code points, not UTF-16 units, so characters outside the basic plane count as one. Each code above 0xFF is collected once, in the order it first appears. The result goes out through copyOut, and it is empty when everything fits. Callers such as storable_text test for an empty string. Tests should pin down that repeated characters appear once and that the order is kept. They should also check that Latin-1 characters up to 0xFF yield empty, and that non-byte-text or non-numeric controls are refused.